The window write-failure tests replay each command once for every step of writing the file (open, write, sync, rename and so on) and fail each step in turn. The core's own tests already cover every way a write can fail, so this repeats that work, makes the tests slow and brittle, and ties them to how many steps a write takes. What matters at the window level is only how a failed write is shown. Each window test should fail one write per file and confirm the critical message naming the file and reason, an unchanged window state, and an untouched job file.

Each test calls Walk with a display name, a file, and an action. Walk opens the job with an unsaved engineer change. It runs the action once with no fault and uses WriteSteps to record the steps the write takes. It asserts there are at least three steps and that the clean run showed no message. Then, for each step, it copies kSample back over the job, reopens it, clears the message fakes, and installs FailStep for that step with EIO. It runs the action again, and the Check callback asserts that exactly one critical message names the file and "Input/output error". The callback also asserts that dataSaved is false, the engineer is still "NOT SAVED YET" and the busy depth is 0; after the action, Walk checks that the job still matches the sample.

Walking every step of every file belongs to the core's FaultWalk. The window code does not care which step failed. It gets one error and shows it. So I'll collapse Walk and OpenJob into a single helper, Fail. It opens the job with the unsaved change, clears asked and answers, and installs FailStep(file, {tonnage::io::FaultPoint::Write, 0}, EIO), which is the first write to that file. It runs the action once with the same Check body. Afterwards it confirms that the job's bytes still equal the sample's. The name argument existed only to label step failures, so I'll drop it and use the file name in the failure messages. I'll also reword the header comment so it no longer promises a failure at every step.

I considered keeping the step walk and only trimming it, for example to the first and last step. That still depends on the step list and still repeats what the core tests do. Once the step list is gone, the dry run, the ASSERT_GE on the step count, and the empty-messages check on the clean run have no purpose.

Some edge cases follow from running only once. Walk restored the job with fs::copy_file before each step because earlier steps ran against it. Now only one failing run happens per Fail call, and the job-equals-sample check after it proves nothing was written. Because of that check, the second Fail in the save test can reopen the same job without a restore. Likewise, the Save As action removed the copy before each run because the dry run created it. With no dry run and a failing first write, the copy should not exist yet, so the fs::remove goes away. The report test still loops over WORK.TMP, TMP.SPL and PRINT.SPL, calling Fail for each. The grid test keeps SECT0002.TMP.

The harness's busy counter is now read through a call, busy.depth(), as the shell test also does. So the tuple in the check must call it instead of reading a field. The command-line tests drop their missing-folder cases for the same reason: each way a write fails is the core's job to test. That is consistent with this change, but those edits are separate.

The test should still pin down the things a user sees. Exactly one message appears, with a critical icon, naming the file and the system's reason. The action reports failure. The data does not count as saved. The unsaved engineer text is kept. The busy indicator is balanced back to 0. The job file on disk is byte-identical to the sample. The save test should also keep checking the "Save Error" title and that no saved mark is shown.